A form designed larger than the work area of the monitor it opens on, at that monitor's DPI, runs off the screen, and the user cannot reach parts of it. The startup form, which is the largest window, should be shrunk evenly until it fits its monitor's work area with its frame included. It should never be enlarged. Every other form and message box should be drawn at that same scale so the program looks consistent. The fit must be redone when a window moves to a monitor with a different DPI. Frames must also come out the right size under Wine.

Today FormWindow turns the designer's twips into pixels using only the DPI. The constructor takes a throwaway designed position at the DPI of no window and moves the window there at 1×1. It then reads the window's real DPI, recomputes the position, loads the background at dpi_/96 and calls place_client_at followed by lay_out. place_client_at builds the outer rectangle with frame_around at dpi_. dpi_changed reloads the picture, sizes the window from frame_around at the new DPI, puts it at the suggested top-left and calls lay_out. Nothing in this path asks whether the result fits the monitor, so a big design at a high DPI simply overflows.

I want one screen scale shared by every window, not a separate shrink per window. A per-window factor would make dialogs and boxes look mismatched next to the main form. The court, meaning the startup form, decides the scale because it is the largest window. The dpi module is getting a global factor that to_pixels, to_pixel_rect and a new picture_scale multiply in and to_points divides out. The job here is to make FormWindow route every size through those conversions. In particular the background must use picture_scale(dpi_) instead of its own dpi_/96, or the picture would ignore the scale. The runtime sets the scale to 1 before building the court, asks the court how far it must shrink, and lays the others out again where they stand.

That means a window needs a few abilities. It must lay itself out afresh at a given client position, with the picture reloaded at the current scale. It must report its designed client position and its current one. It must report the scale at which its design plus its actual frame fits the work area of the monitor it is on. The designed position has to be recomputed from dpi_ each time, because the scale may change after construction. So the constructor sets dpi_ to dpi_of(nullptr) before the first rough placement, then to the window's own DPI, and finishes through the same lay-out-at path.

The frame is the subtle part. frame_around reckons the borders Windows would use at a given DPI. The header notes that under Wine a window keeps the frame edges of the DPI it was made at. If place_client_at and the fitting calculation trusted frame_around, they would be off by exactly that difference. So I measure the border from the live window, as the outer rectangle minus the client rectangle mapped to the screen. I fall back to frame_around only when the client rectangle is still empty, before the window has a real size. place_client_at then adds those offsets around the client size before clamping to the work area.

In dpi_changed I first accept Windows' suggested rectangle whole, so the window sits on the new monitor, and then ask the runtime to refit. The new monitor's DPI and work area may demand a different scale. The runtime relays every other window at its current client position but leaves the court's placement to its caller. Afterwards this window relays itself with its client top-left derived from the suggested top-left and the measured border, which also covers the case where it is the court. lay_out_at returns early when form_ is null, since a detached window still exists and could receive such a message.

Tests should pin down several things. The scale never exceeds 1. At the fitted scale the court's client area plus border fits inside the work area. A second form attached later is drawn at the court's scale, and after a rescale it keeps its client position. The background bitmap follows dpi times scale. The border-offset arithmetic should round-trip, so that placing the client area at a point and reading it back returns the same point before clamping.